When saving a fluid from the fluid editor fails because the archive file cannot be written, the program still keeps the new or changed fluid in memory and closes the form. The archive in memory and on disk then disagree. Instead, a failed save should leave the archive as it was and keep the form open.

Today `processo_dati` sets `chiudi` to true before anything is written. It then bumps `num_fluidi` when `modo_fluido` is 1, overwrites `fluidi[codice_fluido]` and `fluido_lavoro`, and posts the "scrittura fluido codice:" message. Only after all that does it call `scrivi_fluidi`. If that write throws `errore_file`, the memory already holds the record and the form is already marked to close. The file writer now also refuses to write a file that another session changed on disk, so this failure will probably come up more often.

I'll take copies of `num_fluidi`, the target slot and `fluido_lavoro` before touching them. I'll run `scrivi_fluidi` in a try, restore the three copies in the catch, and rethrow so the caller still reports the error. Rolling back is simpler than building the record aside, because `scrivi_fluidi` presumably writes from the global archive.

`chiudi` and the message move after the write, so both happen only on success. The restored slot also covers a brand-new code, whose slot was empty before.

A test should make the write fail and then check three things: `num_fluidi` and the record are unchanged, the form stays open, and no "scrittura fluido" message appears.